Fetching the field collection of a DAO index is written out twice, once when indexes are read into a recordset and once when indexes are created. Both copies must stay in step on the dispatch check and the "Unknown exception" error. I want a single shared path for it so the two callers cannot drift apart.

Right now dao_recordset::init_indexes and dao_indexes_initializer::initialize both do the same steps on an Index. They call get_Fields into an ole_variant and check that the VARIANT is VT_DISPATCH with a non-null pdispVal, throwing tk_exception("Unknown exception") if not. Then they QueryInterface for iid_index_fields into an ole_com_ptr<IndexFields> through dao_check. Nothing else about the two callers differs here. One fix in one copy and not the other would be easy to miss.

I'll move this into a helper next to dao_text, dao_long and the other small dao_* inline helpers. It takes an Index& and returns the IndexFields pointer. Both call sites then shrink to one line. Behaviour should not change: the same checks, the same thrown message, the same dao_check paths. The header needs the jet::model qualifications, since it may not share the callers' using-declarations. A test should confirm that reading and creating indexes still list the same fields, and that an empty Fields variant still raises "Unknown exception".